The POS simulator's restaurant model knows only members and a record of printed and called-up desks. It has no tables, table states, dishes or bills. Because of that, it cannot answer table operations such as opening a table, placing an order, or querying table states. Those replies need to use the same desk, state and dish codes the app gets from its base data. The restaurant should load these from the sample restaurant's base-data source, or from another document a test supplies. Every table should start free, and the sold-out list should be fixed, so table-operation tests run against realistic, consistent data.

Today SimRestaurant's constructor only calls reset(). reset() puts back one sample member and clears printedDesks and calledUpDesks. Nothing here models a table, a table's state or a dish. The new table operations have to look up a desk by its code and refuse unknown dishes or sizes. They also keep a bill per open table and report each desk's state. If the simulator invented its own codes, they would drift from the app's base data, and the golden order the app writes for table V01 would not match anything. So the restaurant's data has to come from the same source the app uses.

I will keep the parsed base-data document as a member, filled from sampleBaseData() in the constructor. sampleBaseData reads basedata-source.json under POSSIM_DATA_DIR and returns an empty object when the file cannot be opened. useBaseData lets a test swap in another document and then calls reset(). I could parse straight into tables and dishes once, but then reset() could not rebuild them. Keeping the document and deriving everything inside reset() means reset really returns to the start state: members, the sold-out list, every table free, and no bills. The sold-out list is fixed in reset. Dish 1014 is sold out, and dish 1015 is limited with 3 left.

Parsing follows the base-data list names. desk_state_list gives the states, and entries without a "no" are skipped. desk_group_detail_list maps each desk_no to its group, and a desk that no group lists gets an empty groupCode. desk_name_list gives the tables. A table with an empty code, or one whose code is already present, is skipped, so the first entry for a code wins. Every table starts with the state code whose name is "空闲". If the data has no such state, that code is empty, and the operations need to live with that. item_spec_list is grouped by item_no into sizes. item_list gives dishes keyed by code, again skipping empty codes and duplicates. A dish with no spec entries gets a single size with unit code "-1", built from the dish's own unit and price. The orders name that "-1" code, so findUnit has to find it.

The lookups I need are findTable, in const and non-const versions, findDish, SimDish::findUnit, stateCodeNamed and stateNameOf. I also need setTableState, which works by state name so the operations can say "占用" or "预订" without knowing codes. It returns false for an unknown table or an unknown state name and leaves the table unchanged. The const findTable reuses the non-const one through a const_cast, which is fine because it does not modify anything. findDish returns a pointer into the QHash. That stays valid only until the hash changes, and it changes only in reset.

The header needs the new structs, the public fields tableStates, tables, dishes, bills and selloutList, and the m_baseData member. The build must define POSSIM_DATA_DIR so that it points at the restaurant directory; I still need to check that.

The tests should pin down several things. Tables are loaded from the sample data and all start free. A table-state query reports each desk's state code. Opening V01 and posting the golden DC order is accepted, with lines resolved to known dishes and units, including the "-1" fallback. reset() clears bills and frees tables again. useBaseData with another document changes which codes are accepted.